Small ASCII text helpers such as decimal parsing, trimming and case-insensitive comparison are duplicated across the codebase. The WinHTTP header queries borrow a parser from an unrelated tool header. Consolidate these into one shared common helper so every caller parses the same way.

QueryStatusCode and QueryContentLength convert the WinHTTP header text with encoding::WideToAnsi and then call a bare ParseDecimal. That function is pulled in through tool/AnnouncedBody.h, which has nothing to do with header querying. The status code is capped at 999 and falls back to 0. Content length returns std::nullopt when the header is missing or fails to parse. Elsewhere the HTTP downloader uses its own text.h with parse_decimal, trim and iequals, and the ini reader carries a private wide-char Trim and EqualsIgnoringCase. Now that common/AsciiText.h exists, I switch this file to include it and call asciitext::ParseDecimal with the same limits.

The call shape and the optional return stay the same, so the 999 cap and the value_or(0) fallback are unchanged. A test should pin down several cases. A status text of "200" gives 200. Text above 999, empty text or non-digit text gives 0. An oversized Content-Length gives nullopt. I still need to check whether anything else includes AnnouncedBody.h only to get ParseDecimal.